The viscoelastic creep variants keep their Kelvin strain in history variables 9 to 20. A material point that has fewer history variables should stop the run with a clear message, not read or write past its history array.

The viscoelastic creep variants, such as 11 and the Burgers body in 12, keep the Kelvin strain in history slots 9 to 20. The Burgers path is also being reworked, so the Kelvin update splits into bulk and shear parts. The driver then keeps the Maxwell volumetric strain in h(2) and the equivalent strain in h(4). As I understand the present code, nothing checks the point's history size before those slots are used. A point with, for example, 14 variables would be indexed past its end. That is silent memory corruption, not a modelling error.

I could grow the history array or skip the Kelvin part. Either would hide a wrong input. So I follow the existing stop convention: return LawStatus::stop with the records saying nhv should be at least 20, that the model needs history variables, that execution stops, and which element and material failed. I still need to check that the check runs before any slot is touched. The test uses variant 11 with Point(14). It asserts the stop status and the exact four records for element 4, material 2.